Right now a caller can throw away a returned Status or Result and the compiler says nothing. A Result can also be built from an Ok status, which leaves it holding neither a value nor a reason for failing. Ignored statuses should be flagged when the code compiles, and an empty Result should be refused the moment someone tries to build it.

Status and Result are plain classes today. Any call that returns one can be written as a bare statement, and a failure then disappears with no trace. The Status constructor of Result also takes whatever it is given, including Status::Ok(). After that, ok() is false because no T is held, yet the status it carries says nothing went wrong. I plan to put [[nodiscard]] on both classes so that every function returning them is covered, with no need to annotate each declaration. I will also make the Result(Status) constructor throw std::logic_error when the status is ok. That mistake comes from the programmer, not from a runtime condition a caller could recover from, so throwing is enough, and it needs <stdexcept>.

Once nodiscard is in place, every call site that drops a Status will produce a warning. Each one needs a look: it should check the status, pass it on, or make an explicit void cast where ignoring it is truly intended. HTTP Send now returns Status instead of bool, so its callers have to handle what it returns. Tests should cover two things: building a Result from Status::Ok() throws logic_error, and a Result built from a failed status keeps that status and its text.